The SOR reader and writer spend too long on large traces. The CRC over whole files goes one byte at a time, and the trace values are read and written one field at a time. They should be faster without changing a single output byte or checksum. The CRC tests should prove this for inputs of every length, and not only for the standard check string.

Right now Crc16 runs one table lookup per byte. Each lookup depends on the register from the step before, so a long file forms one long serial chain. I plan to slice by eight. I build eight constexpr tables, where table k gives the register after one byte followed by k zero bytes, and fold eight bytes per step with independent lookups. Any leftover bytes go through the old single-table step. A wider word-at-a-time table would also help, but eight 256-entry tables stay small and keep the byte-oriented interface. The risky parts are the split of the 16-bit register across the first two bytes of each block and the tail handling when the length is not a multiple of eight. I must also keep the seed parameter working, so the existing split-and-carry check still gives 0x29B1.

The test should compare Crc16 against a plain bit-by-bit definition of polynomial 0x1021 with seed 0xFFFF. It should cover every length from 0 through 69 on seeded random bytes. That range reaches the empty input, pure-tail lengths, exact multiples of eight, and several blocks plus a tail. Separately, the trace values get bulk u16s helpers in the cursor and the writer, and the buffers are reserved ahead of time.